When a device is unplugged while its media library is being read, the disconnect path cancels and closes the library, possibly from another thread or from inside the reader's own progress callback. Closing at that moment must not pull the database out from under the reader that is still using it. The read should end cleanly as a failure: one completion reported as unsuccessful, no tracks or playlists left behind, no open context, and no later read on the closed library succeeding. This must hold for every reader (MediaLibrary.sqlitedb, Library.itdb, iTunesDB, iTunesCDB) and at every progress point.

The existing tests in this file cover which reader the library picks, the iTunesCDB conversion, and what is added after a read, including a cancelled SQLite read that still succeeds and gets the Ringtones playlist added. None of them closes the library while a read is in progress. That is what a device leaving does: the disconnect handling calls `cancel()` and then `close()` on the `QELDeviceMediaLibrary` from whatever thread it runs on. If `close()` drops the store or context right away, the reader probably keeps reading through a handle that is already gone. The store has to stay alive until the read itself returns, and the read has to report failure.

Each reader has its own progress events and its own points where it touches the store. I don't want to guess where a close could do harm, so the test should close at every point. It first does a full read with a plain `RecordingDelegate`, asserts that `readerName()` matches the expected reader, and counts `progressLines`. It then loops over each index from 1 to that count. In each pass, a delegate that subclasses `RecordingDelegate` calls `cancel()` and `close()` on the library from inside `OnDeviceMediaLibraryReadProgressEvent`, once the number of recorded lines reaches the chosen index. Doing this from inside the reader's own callback is the harshest case: the reader is on the stack and resumes straight after the close. `SCOPED_TRACE` on the index tells me which event broke.

The outcome to pin down after each closed read is this. `readMediaLibrary()` returns false. The delegate's `completions` is exactly one entry, false, so there is no duplicate completion and no stray success. `managedObjectContext()` is null, and `getAllTracks()` and `playlists()` are empty. A second `readMediaLibrary()` also returns false, because a closed library must not quietly reopen. I also write a Ringtones.plist so the post-read additions would run on a read that wrongly counted as successful. The empty-playlist check then catches an addition step that runs after a close; the earlier test shows that a plain cancel still lets a read succeed and get the Ringtones playlist added.

The same body should run for each reader, so I'll use a value-parameterized suite. Each parameter is the expected reader name plus a `std::function` that writes the folder, which is why `<functional>` is needed. There are four cases. `sqliteLibrary()` writes MediaLibrary.sqlitedb for `QELMediaLibraryMediaLibrarySQLiteDBReader`. A small `LibraryItdbFixture` with one item and one container holding it covers `QELMediaLibrarySQLiteReader`, which needs the `LibraryItdbFixture.h` include. A plain iTunesDB and an `ITunesDBWriter::toCDB` iTunesCDB both go through `QELMediaLibraryITunesDBReader`. The CDB case matters on its own because the conversion step may produce progress events or temporary state that the plain iTunesDB path does not.

The implementation probably needs close to be deferred while a read is active. Close marks the library closed and cancels the reader, but the store is freed only once the reader unwinds, and the read's result is forced to failure. Every reader may also need to check for cancellation after each progress event instead of only at the end. I still need to look at whether `close()` currently takes a lock that the reader holds during callbacks, since calling it from inside the callback could deadlock. The looped test would show that as a hang at a specific index.

I keep the counting pass separate from the closing passes so the event count is real, not hard-coded. `ASSERT_GT(events, 0)` guards against a reader that reports no progress at all, which would make the loop vacuous.